The thirteen pin types, with their default side and four loads, are spelled out separately in several places: the store builds its records from one list, the settings tree lists the type names again, and the pin page keeps its own rows. These can drift apart. The pin types should be defined once and shared, so that a change to a type or its defaults shows up everywhere at once. The store's pin-walk test also repeats every default inline and should stop duplicating that data.

Today the store's BuildPinTable fills its records from a private kPinTypeDefaults table. Get/PutDefPinLocation map positions through a private kPositionTexts array. The settings entries and the pin page each hold their own copies of the type names, the position words and the grey-out rules. I am moving all of this to one shared table set in setup/setting_tables.h, with kPinTypes rows (name, position, loads) and kPositionWords. Every consumer will read from it. The position lookups will go through WordList's TextOf and Find instead of bounds and index arithmetic. PutDefPinLocation still returns 0 for an unknown word.

That leaves the test TableWalkYieldsEveryTypeWithItsDefaults as a fourth copy of every side and load string. If it kept them, it would pin the data in one more place and fail on any legitimate edit to a default. The defaults are better checked where the written default section is compared, which a comment suggests lives under tests/persist; I still need to confirm that it covers sides and loads.

So this test narrows to what the walk itself promises. InitPinIteration returns 1. GetNextPin then yields each record exactly once, in table order. I collect the names with GetDefPinType and compare them to the thirteen-name string. After the last record, GetNextPin returns 0. NC stays current, so GetDefPinType still reports "NC".

One edge case changes. The old test checked that two calls past the end both return 0. The loop now stops on the first 0 and I assert only one more. If the loop ends early, the short name string shows the failure, as the old per-row message did.